Deleting several bills at once, or changing the type of several bills together with the quick-change dialog, is slow on a large book. Each stored or removed bill drops the bill cache, recomputes the balances and emits the change signals. The bill list already holds back its own reload until the end, but the totals, balances and other listeners still react once per bill. A bulk operation should update everything once, when it ends. After a failed, rolled-back operation, every view should show the book as it was.

Today `WBillList` wraps bulk writes in `withOneReload`. It counts `reloadsHeld`, and while that count is above zero, `bind()` only records `reloadMissed`. The list then reloads once at the end. But `MBill::insert`, `update` and `remove` each still call `clearCache()`, so the rest of the change chain fires per bill: cache drop, balance recomputation and signals. Only this one widget is spared. On a rollback, both `deleteBills` and `DQuickChange::store` call `MBill::clearCache()` again to announce that the bills are back, because listeners had already seen the intermediate state.

The better place to hold back is the model. The writes should route through a small helper that either runs `clearCache()` or marks that something was written while a batch is open. A scoped `MBill::Batch` with a depth counter runs the chain once, when the outermost batch ends, and only if a bill was written. In both callers I declare the batch before the `SqlTransaction`. That way the transaction commits or rolls back first, and the single announcement reflects the final state of the database. The extra `clearCache()` after a rollback then becomes unnecessary in both places.

`withOneReload`, `reloadsHeld`, `reloadMissed` and the `<functional>` include can then go. `quickChange` simply runs the dialog, because `store` batches itself. Edge cases: nested batches must not fire at the inner end, and a batch without writes, for example when the transaction never started, must stay silent. A test should pin down these points. An outer batch holding an inner update plus removals emits nothing until it ends, and then emits "bill" once. It emits "months" once, because a month lost its last bill. An idle batch emits nothing.